Laying a wire between two ports today means first writing them into the work table's shared selection slots, mesa.A and mesa.B, and only then asking whether they can connect and joining them. The check and the join should take the two ports directly, so nothing depends on that hidden state.

In this test fixture's wiring helper, I start the wire at port a's board and move it to the intermediate point. Then I assign a and b to mesa.A and mesa.B before calling PuedeConectarPuertos() and ConectaPuertos(). The net operations now take both ports as arguments, so I pass a and b straight through and drop the assignments. This leaves the fixture with no ordering dependency on table globals. The other option would be to keep the globals and wrap them, but that is exactly the coupling being removed. The other Cablea helpers and montaje's Descablea drop the same globals.

The flow stays the same. If either port is occupied or the connection is refused, the wire is released at b's centre and the helper returns false. Otherwise Concluye finishes the wire on b's board, the ports are joined, and it returns true. ConectaPuertos still does not check for itself, so the guard has to stay before it.

Tests using this helper should still show that laying a wire between two driven nets fails, and so does laying one within the same net. A valid wire should still merge the two nets.